When the network is disallowed, a sandboxed process can still take a TCP port. It creates an AF_INET or AF_INET6 stream socket and calls listen() on it without binding first. Landlock's bind rule never sees that port, so the process ends up listening on the network anyway. Such a listen should be refused with EACCES when networking is off. Tests should keep confirming that listening still works when networking is on.

Without network access, the seccomp filter in install_seccomp_filter refuses unix sockets, io_uring, and some socket families. Plain TCP sockets remain available on purpose. Outbound connect and bind are left to Landlock's network rules. The gap is that listen() on an unbound socket makes the kernel auto-bind it to an ephemeral port, and that happens without any bind call Landlock could check. Because bind is refused, a listen without network access has no legitimate use. So the simplest fix is an unconditional EACCES rule for listen, with no argument comparisons, placed in the no-network branch next to the socket-family rules. Matching on the socket's family or bound state is not possible from seccomp anyway.

For tests, SeccompFilter.WithoutNetworkOnlyPlainTcpSocketsRemain should create AF_INET and AF_INET6 stream sockets and expect listen to fail with EACCES. If socket creation fails, for example when IPv6 is missing, that case should be skipped rather than counted as a failure. In RefusesUnixSocketsAndIoUring, where networking is allowed, I'll tighten the TCP check so it also requires listen to succeed. That guards against the new rule leaking into the allowed path. An end-to-end case that listens from python and prints the socket name should be reported as refused.